Today ConnectToGroup accepts an item whose values come, directly or through other operators, from what the operator itself writes. Once such a connection exists, the operators read each other's output in a loop and no evaluation order is possible. Connecting that item should be refused with a clear error naming both sides, so the scene never holds the cycle.

Right now ConnectToGroup checks the group index, that the group is dynamic, and `Accepts`, then builds the new instance. Nothing asks whether the item being read depends on the operator's own `outputTarget`. If the item is the written node itself, or an object whose active primitive's stack reads back into that target, evaluation has no order to follow. I'll resolve the item the way evaluation does: an object or model stands for its active primitive, and any other item stands for itself. Then I'll walk the operators on that node's stack and what their connected ports read. If the walk reaches the target, I log an siErrorMsg naming both full names and return Fail.

The walk is a depth search with a seen list, so existing loops in the graph don't hang it. It skips stale ports whose generation no longer matches. It also ignores an operator that reads the very node it writes, because that is its own input from below it on the stack. Reading the written target directly counts as a cycle too. A fixture that passed the written map into the operator's own dynamic group has to switch to a sibling map on the same cluster. Tests should pin down three cases. Connecting the target itself fails. Connecting an object whose stack reads the target fails. An unrelated sibling still connects.